The File Exit test arms a 5-second guard that should only fail this test if the program never quits. Once the test ends, the guard is still pending and could end a later test's event loop with code 99. The guard should not outlive this test.

Right now FileExitEndsTheProgramWhateverInstrumentsAreOpen arms its guard with QTimer::singleShot(5000, qApp, ...). That timer belongs to the application object, which lives for the whole test binary. When kCmExit works and QCoreApplication::exec() returns 0 quickly, the guard is still queued. About five seconds later it calls QCoreApplication::exit(99) during whatever test happens to be spinning an event loop then. That other test would probably stop early or see an unexpected return code, and nothing would point back to this test. Giving the single-shot call a context object tied to the frame does not help either, because the frame may also live past the exec.

So I'll make the guard a local QTimer. It is single-shot and connected to a lambda that calls QCoreApplication::exit(99), then started for 5000 ms before exec. When the test's scope ends, the timer is destroyed and can no longer fire. If the program hangs, it still fires during this exec and makes the assertion fail, so the test fails instead of hanging. The checks that matter stay as they are: exec returns 0, no message boxes appear, and the frame is hidden.